The annex fuzzer only checks refusals: that the one-line error is non-empty and holds no control byte. When the checked read accepts an annex, nothing checks what the file held. An accepted annex should hold no NUL byte and no control byte beyond the blanks and line ends its format allows. A NUL byte would cut a number or the name where it stands, and a stray control byte would go on into later output.

Today the fuzzer treats a result of 0 or 1 from Read_NAD_Checked as fine and does not look further. On -1 it aborts on an empty error and loops over the error's bytes itself, aborting on anything below 0x20 or on 0x7F. I want the fuzzer to also pin down the accepting side. When the result is 1, the input must have no control byte other than the blanks of a blank-separated format: tab, vertical tab and form feed, plus line ends. A NUL is never allowed. The reader now records the first such byte during Scan_Layout and refuses on it, so the fuzzer should enforce the same rule.

There is a shared Find_Control_Byte in platform/codepage.h, so I use it in both branches and drop the hand-written loop. On the error string I call it with no allowed bytes, which makes tab and other control bytes fail there. It does let LF and CR through as line ends, though. The error is meant to be one line, so the old loop's rejection of LF and CR still needs a separate check, or Find_Control_Byte_In_Line instead. On the input I pass kBlankControlBytes. Any other result still aborts. I update the header comment to state the new promise. The codepage unit test covers the cases that matter: a NUL inside "1.00000", CR and CRLF line counting, and NUL refused even with kControlBytesButNul.